When a server's TLS key file does not belong to its certificate, startup often reports instead that the key file "holds no usable private key in PEM form (it must not be encrypted)". That sends the operator after a format or passphrase problem that does not exist; the message should say plainly that the key does not belong to the certificate. Over HTTPS, a server address that the certificate does not cover is always reported as a host name mismatch, even when the target is an IP address. The report should name the actual kind of mismatch, as connections over TCP already do. Handshake failure texts should also not carry stray trailing spaces or line breaks inside the parentheses.

On the server side, `MakeServerContext` loads the certificate, then calls `SSL_CTX_use_PrivateKey_file`, then `SSL_CTX_check_private_key`. Only that last call leads to the "does not belong to the certificate" text. When a certificate is already loaded, OpenSSL probably compares the new key with it inside `SSL_CTX_use_PrivateKey_file` and fails there with `X509_R_KEY_VALUES_MISMATCH`. In that case our code reports an unusable or encrypted key, and the friendly mismatch branch is never reached. To tell the two cases apart, I need the error code, not just its reason string. So I split `OpenSslReason` into `LastOpenSslError`, which drains the queue and returns the last code, and `ReasonOf`, which formats a code. `OpenSslReason` stays as the composition of the two for every other caller. If the library is `ERR_LIB_X509` and the reason is the key mismatch, I throw the same error the later check throws. Both sites build it through one small lambda, so the wording cannot drift apart. The lambda clears the queue, which is harmless after the drain and still needed on the `SSL_CTX_check_private_key` path. A code of 0 still yields "no reason given".

On the client side, `PrepareClientConnection` works on one `SSL*`. It sends SNI for names only and, unless only a pin checks the server, sets the host or IP on the verify parameters. The HTTPS channel goes through libcurl and never gets an `SSL*` from us. It has been relying on libcurl's own host check, which happens after OpenSSL accepts the chain. It then guesses: a verify result of `X509_V_OK` together with `CURLE_PEER_FAILED_VERIFICATION` is reported as `X509_V_ERR_HOSTNAME_MISMATCH`. For an IP target the right result is `X509_V_ERR_IP_ADDRESS_MISMATCH`, so that report is wrong.

I could make the guess smarter in the channel by checking whether the host parses as an address. But that duplicates logic and still reasons from libcurl's silence. Better to let OpenSSL do the same check it does on TCP and report its own result. So I lift the parameter half of `PrepareClientConnection` into `RequireHost`, which takes an `X509_VERIFY_PARAM*`. It works equally on `SSL_get0_param` and on `SSL_CTX_get0_param`, the latter being what libcurl's `CURLOPT_SSL_CTX_FUNCTION` hook hands us. `PrepareClientConnection` keeps the SNI part and calls it. Pin-only settings still return before any host is set, and the no-partial-wildcards flag stays.

In the channel, `SetTls` takes the URL, stores the settings and host on the `Curl` object, and installs a static `PrepareContext` hook that calls `RequireHost`. The `Curl` object has to outlive every connection it configures; it owns the handle, so that should hold. The error mapping then passes the verify result straight to `CertificateProblemText`. libcurl's own host check stays on but should no longer be the one that fails. Whether a `CURLE_PEER_FAILED_VERIFICATION` with `X509_V_OK` can still happen needs a look; if it can, the text will be the generic one.

`HandshakeFailedText` now takes the detail by value and trims trailing spaces and newlines before wrapping it in parentheses. Error buffers and OpenSSL strings probably end that way, which leaves an ugly "( …\n)". The header declaration changes to match, and the `x509_vfy.h` include in the channel becomes `ssl.h` for `SSL_CTX_get0_param`.

Tests should pin down several cases. A server key from a different pair must produce the "does not belong" text, not the PEM one, whichever OpenSSL call catches it. An encrypted or garbage key must still get the PEM text. HTTPS to an IP address the certificate lacks must report an IP address mismatch. HTTPS to a wrong name must report a host name mismatch. A pin-only profile must pass without any host check. A detail ending in a newline must come out trimmed.